InspectorModel has grown into one class that does everything: it parses the file's rows in the background, tracks deferred parsing and row limits, and also serves the tree's presentation. Split the row data from the tree-facing model. Callers like benchmarks, tests and the fuzzer should then read rows without going through the whole view model.

Right now the benchmark's peak-memory run loops on `model->hasDeferredRows()` until the idle parse finishes. The open benchmark reports its row count from `model->allRows().size()`. Both calls reach file-row state straight through InspectorModel. The model is being split so that row storage and parsing state sit behind `fileRows()`, and tree-side questions like `keyHasChildren` sit behind `presentation()`. Once that happens, the old shortcut methods on the model go away, so these call sites have to follow.

I'm not keeping forwarding methods on InspectorModel. That would keep the model's surface as wide as it is now and defeat the point of the split. The edit here is mechanical: go through `fileRows()` for `hasDeferredRows` and `allRows`, and leave the rest of the logic alone. That includes the `qobject_cast` null guard before the loop and before the row counter. The tests, the fuzzer and other users of `parsedRows`, `setRowLimit`, `rowsCounted` and `file()` need the same treatment. The existing idle-parse and row-count tests should still pass unchanged in meaning.